The stock-check window's print button only previews a dump of the on-screen grid. It should produce the proper count-preparation report ("盘点准备表", with a book-versus-actual difference column). That report must cover the goods the window lists: one category while "过滤" is ticked, otherwise every item with quantities.

Right now TfrmStoreCheck::printSheet just calls preview() on DBGrid2's grid actions. That prints whatever columns the grid happens to show, under a grid print title. It is not the laid-out count sheet the report module can produce. The payables window has the same problem, and it is being moved to the account report previews as well. So I'll route this one through accountreports::previewStockCheck with the window as parent. The test can then find the shown report, named frmRepCheck, and check its text for "盘点准备表" and "帐实差".

The open question is which goods to include. I build a reports::GoodsSelection. It defaults to no category with the flag set for all stocked items. If CheckBox1 is checked and currentCategory() is positive, I switch to that category with the flag cleared. A filter that is ticked but has no real category selected (zero or negative) falls back to the full list, which matches what the window shows in that case. I still need to confirm what the boolean in GoodsSelection means exactly.